When the debug console can't start, for example because another program already holds its TCP port, it silently stays off. I want it to record a readable reason that the program can show, one that names the port when the port is taken or not permitted, so users know why there is no console.

Right now ConsoleSockBindAny on the POSIX side just returns whether bind succeeded. ConsoleStartOnPort folds a failed bind and a failed listen into one branch and quietly closes the listener. That loses errno, which is the only thing that separates "port in use" from "not allowed" from anything else. I'll make the bind wrapper return a small result instead of a bool: EADDRINUSE maps to InUse, EACCES to Denied, and everything else to Failed. The Windows wrapper gets the same treatment using WSAGetLastError. I'm classifying inside the platform files rather than passing raw errno up, because the caller would otherwise need to know both platforms' error codes. I'll also add ConsoleSockLastError so the caller can report a raw code for the other steps.

ConsoleStartOnPort then needs to clear a stored problem string on every start and fill it at each failure point: startup, socket, bind, listen, and thread creation. The bind and listen checks have to be split so each failure is recorded separately. A test should hold a port with its own listening socket, start the console on that port, and check that the listening port comes back as 0. It should also check that the problem text says the port is taken and names that port number.